The data-exchange validation messages, for an out-of-range port or too many characters, always appear in Korean, even when the window runs in English. They should follow the window's language like the other texts, and the tests that check them should expect whichever language the process runs in.

Today TEXT_VALIDATE_RANGE, TEXT_VALIDATE_POSITIVE_INTEGER and TEXT_VALIDATE_MAX_CHARS carry the Korean sentence in both their English and Korean slots. An English window therefore shows "1024와(과) 50000 사이의 정수를 입력하십시오.", and the tests hard-code that Korean string. I'm giving each message a real English first form, such as "Please enter an integer between %1 and %2.", and keeping the Korean forms and their %1/%2 placeholders. I'm also moving the texts up next to the other texts that are already localized.

The tests can't just switch to English, because a Korean-code-page process, for example one run under wine, still shows the Korean text. So the port-save test in this file and the config dialog tests pick the expected string from SystemCodePage() == CODE_PAGE_KOREAN, which needs common/code_page.h included. The test should pin down the whole message text with its numbers filled in, 1024 and 50000 here, in both languages.